The benchmark comparing a refresh cycle through AppState with bare network round trips gives unsteady numbers. A single stall in the scheduler can skew a whole sample. The reported medians should hold steady from run to run, so that the two figures can be compared fairly.

At present the benchmark runs 15 alternating blocks. Each block times 20 refresh cycles through microsecondsPerRun, then 20 bare round trips, and the medians of those per-block averages are printed. The trouble is that a block averages its runs. If the scheduler takes the process away once during a block, that delay is spread across the block's average, and with only 15 samples per side a couple of hit blocks can shift the median. Alternating already spreads noise evenly between the two sides, but it does not throw the noise out.

I am switching to 300 turns of one run each, still alternating cycle and bare. Each sample is then a single run, so a preempted run becomes one outlier that the median drops rather than smearing into a block. The total count of runs per side stays at 300 (15×20 before), so the benchmark's duration should not change much. Single-run timing now depends on the timer having enough resolution for one round trip; that probably holds at microsecond scale, but it is worth a check. The comment should be updated to explain the median-of-single-runs reasoning.